When a version string has a character after the point where the stage number would begin that is not a digit, not "*" and not the end, parsing still succeeds but overwrites the caller's stage-number output with "any". Callers that preset that output expect it to stay as they set it in this case, while "*" and the end should still mean "any".

In `parse`, after stepping past the character that precedes the stage number, a digit leads to `readNumber` (capped at 667) and the string must then end. Anything else returns true, leaving `number` at its default `kAnyVersionPart`. `finish` then copies every part into the outputs, so a stray character clobbers whatever the caller put in `*stageNumber`. I can't express "keep the caller's value" through `number` alone: every 16-bit value, including `kAnyVersionPart`, is a real output. So I'll carry a separate flag in `Parts`, default true, and clear it only when the character is neither '*' nor '\0'. `finish` writes `*stageNumber` only when the pointer is non-null and the flag is set.

On failure `finish` uses `none`, which must keep the flag true so a failed parse still zeroes all five outputs; I'll spell that out in its initializer. The other outputs keep their current treatment. Tests should cover a preset stage number surviving a trailing odd character, "*" and the end still giving "any", a digit still parsing, a null `stageNumber` pointer, and a failed parse still writing 0.